The command-line chip tool still drives the camera through the old ChipCamera SDK calls, opening only /dev/video<index>. It should run on the new chip-handle interface. The SDK's internal header must therefore expose two pieces that interface needs. One opens a camera node by path, not by index. The other reports which firmware write command set a flash family takes.

ChipCam_Init builds "/dev/video%d" from the index, calls XU_OpenCamera, and sets camera_init itself. The known-flash table cbSFLib_ID is reachable only as raw rows inside the flash code's anonymous namespace. The new handle API opens a camera by path and needs the write command-set row for a family. If it did that bookkeeping itself, it would either duplicate camera_init or read table columns by bare index. So I am declaring openCamera(path) in zq::chip, which opens the node and marks the SDK open. ChipCam_Init then becomes a thin wrapper over it, and the open state is set in one place. I am also declaring commandSetFor(family).

The flash code should scan the table rows from 1 up to but not including SF_ID_ROWS. It returns the command set of the first row whose family matches. If no row matches, it falls back to 1, the common set. A test should check three things. A listed family gets its table value. An unlisted family gets 1. After openCamera succeeds, ChipCam_Init returns 1 without reopening the device. Failure should leave camera_init unset.